The panel shows each input and phone level only as a small grey "-160 dB"-style number under its knob. That is hard to read at a glance while mixing, and a moving level is hard to follow as digits. I want a slim level bar beside each meter readout, next to its control: the mic inputs, and the phone dials on the output side. It should track the same device levels the number shows. Adding it must not change the layout the panel has today, and the meter refresh should still repaint only the meters.

Today makeMeterLabel builds a centred QLabel and records it in meterLabels as a pair with its MeterSource. refreshMeters walks that list and sets the text. The strip builders add the label to their column layouts, so the readout is all there is. I want a LevelMeter beside each readout, fed from the same source. So the list becomes a MeterView that holds the label, the bar and the source. The bar sits behind a QPointer, so if someone deletes it, the number keeps updating and nothing dangles. The bar's object name is the readout's with "Label" replaced by "Bar", so tests can find it.

The obvious route is to put the bar into the strip layouts next to the knob. That would shift every strip's widths and spacing and change the look the numbers alone give. So the bar is a child of the Panel with no layout at all, and I place it by hand. standBar records a BarPlace: the bar, the control it stands beside, the lowest widget it reaches down to, and which side it goes on. The input strips stand it right of the knob, down to the readout. The phone meter stands it left of the phone knob, as tall as the dial. Positions follow the layout: the Panel installs itself as an event filter on the control and the lowest widget, and on Move or Resize it recomputes the geometry with a fixed width and gap. placeBar returns early if the bar is gone. The filter still defers to QWidget::eventFilter.

Tests should check, for each model, that every bar exists, is in no layout, and sits beside its control on the right side within the vertical span. They should check that bars follow device levels. They should also check that a refresh paints only the meter widgets. The bench should measure a refresh with and without bars.